Pinging works only for dotted IPv4 addresses. Any host that is an IPv6 address, or whose name resolves to one, comes back with the "absent" status, and no echo is ever sent. Monitoring an IPv6-only network is therefore impossible. I want IPv6 targets probed like IPv4 ones, including link-local addresses with a zone. ICMPv6 errors should appear as readable statuses in the operator's language rather than "Unknow". The reply's hop limit should be reported as the TTL. A host name the cycle has already resolved should be pinged at its resolved address.

Today TPingThread::Execute calls Ping with PingHostName every time. Inside Ping, any address that fails IsDottedIPv4 is set to GetStatusCodeStr(1) and the loop moves on, so no socket is ever opened. A TIcmpEcho is built with its default constructor, which opens an IPv4 socket. GetStatusCodeStr knows only the IPv4 codes up to 11050, and everything else maps to "Unknow". The worker never writes PingTTL.

The echo layer now takes a TEchoFamily, handles ICMPv6 itself, and reports hopLimit. The worker has to decide the family and pass it through. I classify the target once, before the retry loop, using HostKindOf, rather than writing a second IPv6 parser here. Only THostKind::IPv4 and THostKind::IPv6 count as addresses; every other kind keeps the old absent-status path and still opens no socket. The socket is still created lazily, after WaitForEchoSlot, so the limit on open sockets during a large cycle stays in place. It is created with TEchoFamily::IPv6 only when the kind is IPv6. One socket per probe call stays correct because the family cannot change between attempts.

The cycle now hands workers a PingAddress for names it has resolved. Execute pings PingAddress when it is non-empty and falls back to PingHostName otherwise, so literal addresses and unresolved names behave as they did before. I still need to check that PingAddress is declared on the thread and is filled in by the cycle code, as the test harness does. On success, PingTTL takes outcome.hopLimit only when it is zero or more. The echo layer uses -1 to mean the kernel gave no hop limit, and IPv4 does not supply one, so PingTTL keeps its initial value there. For that reason the test's "field the probe must not write" check must stop including PingTTL.

For the status text I add cases 11101 through 11112 to GetStatusCodeStr, using the EchoV6* constants rather than bare numbers. They return localized strings from the language unit, which means including i18n/uLanguage.h and defining txtStatusV6* entries there with their English texts. Values just outside the range, 11100 and 11113, must still fall to "Unknow". I key the case labels on the enum so they cannot drift from the values unreachable6Status and icmp6ErrorStatus produce.

Tests should cover each new status code against its English text, plus the two boundary codes returning "Unknow". They should also show that a name with a resolved address is pinged at that address while an empty PingAddress falls back to the host name. A working IPv6 echo should fill PingTTL with the hop limit, and an IPv4 echo should leave it at 0. A string that is neither kind should still get status 1 without opening a socket.